When start-up fails, the user gets only a fixed message like "App failed to initialize." The application's own reason, such as a missing data file, is never shown, and the process exits with 0. The reason should appear with the message, and a failed start should exit non-zero so scripts and terminals can tell.

Today showFailure hands message.text straight to SDL_ShowSimpleMessageBox. It writes to stderr only when the box fails, and failStartup returns 0. The application's reason, which GetFailureReason provides, never reaches the user. My plan is to build the text with a small pure helper, failureText, declared next to FailureMessage. It appends a newline and the reason after the fixed text. When the reason is null or empty, it returns the fixed text alone, so no trailing newline is left dangling.

Keeping the helper pure lets it be unit tested without SDL. I will also print to stderr every time rather than only as a fallback. Someone who starts the program from a terminal should see why it stopped even if the box also shows. failStartup will return a named exit code of 1, and the header comment will change to say so. The test should cover three cases: a real reason lands on the line below the text, an empty string gives the bare text, and nullptr gives the bare text.